Today every window of the app starts its own web engine process, so the pet and the panel each carry a full engine's memory, and both pages load at the same moment while the app starts. That doubles the memory the app holds and slows the pet's first appearance. The panel's page should instead run in the pet's web process when that process is still alive, and start only after the pet has shown its first frame. Also, when a window's web process dies, the window should recover by loading its page again rather than staying blank.

Right now create_app_window builds a fresh WebKitWebView with the "web-context" property set to the shared context. Each view gets its own web process and its own user content manager. The function returns nothing, so the caller that loops over the configured windows has no handle it could give to a later window. Every window is created in one pass inside on_loop_ready.

To share a process I plan to construct the view with WebKit's "related-view" property in place of "web-context". A related view runs in the named view's process and takes its web context from that view, so the two properties are alternatives: I pick one key and its source object and pass that pair into g_object_new. A per-window user content manager is kept, so each page still gets its own bridge. For this the function gains a trailing parameter, shares_process_with, defaulting to nullptr in the header so other callers keep the old behaviour, and it returns the view, which the window owns. I could have set a process model on the context instead, but that would affect every view globally. Naming the related view gives the caller explicit control over which windows share.

Sharing one process creates a risk: if it crashes, both windows lose their page. So before the first load I hook up recover_lost_web_process(view, uri), a helper in a new header, so that a view whose process dies reloads its own URI. On the run side, the first window is created at once. The rest are created after_first_frame, with a 2000 ms kPanelDeadline as the fallback. The pet window may already be gone by then, so the caller looks it up again through window_registry by label. If the lookup returns null, the remaining windows simply start their own process. The environment for web processes also has to be in place before any process spawns, which is why run() calls apply_render_env first.

Tests should check three things. A window created with a related view shares that view's process, while one created with nullptr still loads under the given context. Each page keeps its own bridge and does not see messages meant for the other. A lost web process leads to a reload of the same URI. On the run side, a test should check that the panel appears after the pet's first frame or at the deadline, and still appears when the pet was closed first.